When the Population window is closed with unsaved edits, it asks a yes/no "lose changes" question that gives no way to save. Other editors ask "Save changes to …?" with Yes, No and Cancel. The Population window should behave the same way. When saving is refused, for example because cells are empty, the window should stay open and point at the bad cell.

Today PopulationWindow::Close shows kLoseChangesQuestion as a warning with only Yes and No. Yes discards the changes and reloads the stored series; No keeps the window. InputEditor::MayClose has its own three-button "Save changes to …?" prompt. I'll move that prompt into a shared UserDialogs::MayCloseWindow(changed, what, save, discard). It asks nothing when nothing changed. Yes runs save and the window stays if that fails, No discards, and Cancel returns false. Both windows then call it, and the Population window passes Caption() and Save(). Close still has to reload after No. So I record whether the window was modified before asking, and reload only if that was true and Modified is still set afterwards. A successful Yes clears Modified through Save, which probably holds.

This Qt form test should pin down each answer. Cancel keeps the window and the text reads "Save changes to Population?". Yes hits the cleared cells, so the validation message mentions "row 1", the window stays, and the current index lands on row 0, column 1. No closes the window. For that message, ValidateGrid callers now pass a grid label. Tests that compared against kInvalidCellMessage exactly should check only the prefix.